The catalogue button in the main window still only shows a "not ready yet" message. It should open a new catalogue window on each click, placed inside the host program's window like its other tool windows. On the desktop build that placement has to really happen: the window moves into the host's window, stays visible and fully inside it, and leaves again when asked.

Button2Click only shows a message today. The plan is to open a TFStandard per click, named TFStandard1, TFStandard2 and so on, and keep the newest in FStandard. Opening asks the platform to parent the window by name into the host's window handle at 671,36. The recording platform only logs that request. The Qt platform is what a user actually sees, and it probably does not do the move yet, or does not do it fully. So SetWindowParent in QtPlatform has to find the top-level widget by object name and the widget behind the host handle, then reparent. Qt hides a widget when its parent changes, so it must be shown again. The designed position can fall off the right edge of a small host window. I want to clamp it so the tool stays inside rather than trust the numbers. A handle of 0 means take it out, which should leave it hidden.

The test should use a real Qt::Tool widget named TFStandard1 at 333 by 592 and check several things. Its parent becomes the fixture's window, and it is still visible. Its x is pulled back to 900 minus 333, which probably is the fixture window's width. A zero handle hides it, and moving it back in at 10,20 shows it exactly there. The widget lives on the stack and is destroyed before the window, so the window would not delete it twice; detaching it at the end is only tidiness. Closing the catalogue window also needs its models freed before its store, so the destructor changes as well.